Our HTTP fetcher drops every cookie a server sets. A server that sets a session cookie on a redirect and expects it back on the next hop never gets it. A download that first fetches a list and then its files cannot keep a session across those requests. We need cookies kept and sent back the way a browser would: only to the server (scheme, host and port) that set them, within their path, and until they expire. They should last across the redirects of one fetch and across the requests of one task such as a download, and no task should inherit another's cookies.

Today fetch takes a request, limits, a body, an error text, an optional Cancel and a Progress callback. It follows redirects and sends credentials such as Authorization and Cookie only to the origin of the request's own address, so a redirect elsewhere goes without them. Nothing it reads from a Set-Cookie field is kept. Each hop of a redirect starts from scratch, and each call of fetch forgets the one before it. The only cookie that can ever go out is one the caller put on the request itself.

I want a small per-task object, Cookies, that a caller may pass to fetch as a new trailing pointer defaulting to null. When none is passed, fetch keeps the cookies only for its own redirects, so plain calls still gain the redirect behaviour. Rather than write cookie parsing and path matching myself, I'll store cookies per origin in a subclass of QNetworkCookieJar, keyed by scheme, host and port. The jar already handles Path defaults, expiry, Secure and replacement. Because a jar sits behind each origin key, a cookie's Domain attribute can't widen it to sibling hosts. A single shared jar would have followed Domain, and that is exactly the spread I want to avoid. The Cancel friend declaration has to grow the same new parameter, or the friendship no longer matches the function.

For limits, an origin keeps at most MaxPerOrigin cookies (64), keeping the latest set, since re-setting a cookie counts as new. A cookie whose name plus value exceeds MaxCookieBytes (4096) is dropped, and so is one with an empty name. When the Cookie header is built, any pair that isn't a valid field value is skipped, so no line end reaches the request. The caller's own Cookie header should still go to the caller's origin, with the server-set cookies following it.

While working on redirects I'm also tightening how Location is read. It is taken as written, but bytes an address can only carry percent-encoded get encoded: blanks, non-ASCII bytes, quotes, angle brackets, backslash, caret, backtick, braces, pipe, and a % that starts no %XX. Browsers take such Locations, and we should too. The header comment needs to say this and describe the cookie behaviour.

Elsewhere, the HTTP download's Fetch closure should hold one shared Cookies object so the list and its files share a session. Tests should pin down several cases. A cookie set on a same-server redirect arrives on the next hop. A detour through another host or another port neither receives the home cookies nor gets to plant a cookie for home, so home sees "caller=0; home=1". Two fetches sharing a Cookies object share cookies, and a fresh object starts empty. Path and expiry are respected.